The core report formatting library has the general number format only at 15 significant digits (FormatG). The calculators keep a second, nearly identical FormatGeneral that takes a digit count. The two copies can drift apart. The calculator copy also does not pin the C numeric locale while it prints and parses, so the user's locale could change its output. I want one general formatter, in the core formatting library and declared in its header, that accepts a digit count. FormatG should keep its current behaviour exactly, and the calculators and their tests should keep calling FormatGeneral under that name.

Today FormatG rounds x to 15 significant digits with "%.14Le" and reads the result back with strtold. It prints fixed notation when 1e-5 <= |r| < 1e15, with 14 - exponent decimals and trailing zeros trimmed. Otherwise it prints a trimmed mantissa with "E" and the exponent. It runs under CNumericLocale, sends non-finite values to nonFinite, and swaps '.' for the separator. The calculators' FormatGeneral uses the same algorithm with `digits` in place of 15 and 10^digits as the upper bound. It writes "NAN", "INF" and "-INF" by hand and has no CNumericLocale guard.

I want to turn FormatG's body into a FormatGeneral(x, digits, sep) in the core formatting code and have FormatG call it with 15. That is better than making the calculator version public: the core copy already has the locale guard and the shared nonFinite path. I also drop the calculator definition and its declaration in the calculators header. Rounding takes "%.*Le" with digits - 1. The exponent comes from that first buffer, with no second print of r. r is the parsed value of that buffer, so the old reprint gave the same digits. The mantissa is also cut from the same buffer, up to the 'e'. Decimals become max(0, digits - 1 - exponent), so I need <algorithm> for std::max. The buffer grows to 128 because a large digit count lengthens the output.

For edge cases, digits below 1 clamp to 1. The bound check uses the rounded value, so at 15 digits 9.999999999999999e14 still becomes 1E15. The trailing-zero trimming no longer needs empty-string checks, because a digit always comes before the '.'. Non-finite output for calculator callers now comes from nonFinite. I still need to check that it gives the same NAN/INF text the calculator copy wrote.

The header comment should explain FormatGeneral next to FormatG. The calculator tests now need the core formatting header, since that is where the declaration lives. Tests should pin down that FormatG output is unchanged, including the 1e15 rollover and small values like 1.5E-6. They should check FormatGeneral at small digit counts, at the 10^digits boundary, with digits <= 0 clamped, and with a ',' separator. They should also confirm the output under a non-C process locale and the non-finite strings.